The store benchmark carries its own private copies of the process plumbing that other benchmarks and tests also need. That includes reading per-process CPU from /proc, adding up the database server's CPU, starting a `kvs-service serve` on a free port, re-launching itself under a private PostgreSQL server, and turning a generated clip into an indexed video. Each copy drifts on its own, so a fix in one program leaves the others behind. I want this benchmark to use shared versions of these pieces, with the same measurements and the same behaviour as today.

Today the benchmark defines everything it needs to run itself. `env_size` reads sizes from the environment. `read_all` slurps a file. `cpu_of` and `parent_of` parse `/proc/<pid>/stat` for utime, stime and ppid. `database_cpu` maps the postmaster and every direct child to its CPU seconds, and `delta` sums the growth between two such maps, counting a pid that is new in the second map from zero. There is also a `Serve` class that forks `KVS_SERVICE_BIN serve --db … --port 0 --port-file …` and polls the port file, and an `as_indexed` helper. When `KVS_PG_URL` is unset, `main` builds an argv of `KVS_PG_SCRIPT run --` plus its own arguments and `execv`s it.

None of this is specific to the store benchmark. The service tests are moving to a shared service-process helper for their serve processes, and the generated library header is the natural home for "a generated clip as an indexer would store it", next to `make_library`. Keeping a private copy here means two ways to start a serve process and two ways to re-exec under pg-server. When the serve command line changes, only one of them would get fixed.

I'll move the benchmark-side helpers into a shared benchmark header and include it: the /proc CPU readers, `database_cpu`, `delta`, `self_cpu`, `env_size` and `Serve`. The names stay the same, so `measure_cell`, which takes a `std::vector<Serve*>` and calls `delta(db0, db1)`, and the rest of `main` do not change. `as_indexed` goes into the library-generation header as an inline function. That header then needs the store-writer header for `IndexedVideo`. The re-exec becomes a single call that returns the exit code on failure, with an empty list of extra arguments for this benchmark. I could have made the benchmark use the test suite's serve-process class directly. But the benchmark's `Serve` has concerns the tests don't share: the `ranked` switch that sets `KVS_SEARCH_RANKED=1` in the child, stdout sent to `/dev/null`, and a per-pid, per-instance port file name built from a static serial counter. Folding those into the test helper would blur both, so a separate benchmark header seems cleaner.

Some details must survive the move. The child's stdout goes to `/dev/null` so load runs don't flood the terminal. `ranked` has to keep setting the environment variable only in the child. The port wait polls up to 3000 times with 10 ms sleeps and leaves the port at 0 if the file never appears. The destructor sends SIGTERM, waits, and removes the port file. `cpu_of` returns 0 for a process that is gone. `database_cpu` tolerates a failed `opendir`. The pg-server re-exec must still pass every original argument, argv[0] included, after `--`. A failed exec should still print a message that names the benchmark, so the shared helper probably needs to say which program could not start the script. That still needs a look once it is shared.

Other benchmarks that kept their own copies of these helpers should switch to the shared header too. Otherwise the duplication just moves. Any of them that defined its own `as_indexed` will now clash with the inline one in the library header, so I need to check for that. The build has to give the shared header access to `KVS_SERVICE_BIN` and `KVS_PG_SCRIPT` in every target that includes it.

For checking: without `KVS_PG_URL` the benchmark should still come up under a private server and run to completion. With `KVS_PG_URL` set it should run directly. A ranked `Serve` and a plain one should both report a nonzero port. The service and database CPU columns should keep the same meaning. A small test of `delta` could pin down that a pid absent from the first map counts from zero, and that a pid which vanished between the two snapshots adds nothing.